A floating toolbar whose frame the user narrowed to several rows does not come back that way after a restart. It reopens with fewer rows, as if the sizing had been forgotten, and that smaller choice is probably written back on the next save. Its frame also appears before the main window and can end up stacked underneath it. The rows the user picked should survive a restart and be saved back unchanged. The floating frame should appear only once the main window is up, and stand over it.

Today `Relayout` rebuilds `layouts` from the gadgets and then clamps `layoutIndex` to the last candidate. At startup the toolbar is made with its saved place and then gets its buttons one at a time, so `Relayout` runs many times while there are still only a few candidates. The first of those calls cuts the saved index down, and later calls cannot restore it, because the stored value itself has been overwritten. If `layouts` is ever empty, that clamp also runs with an upper bound of -1, below its lower bound of 0, which is probably not well defined.

I don't want to keep clamping the stored value. I'll keep `layoutIndex` as chosen or saved, and clamp only where it is read. A const `FloatLayoutIndex()` returns 0 when there are no layouts, and otherwise the index clamped to the last candidate. `Place` and `FloatingSize` both read through it, and `FloatingSize` then drops its own `std::min` variant. The header accessor moves out of line. `SetFloatLayout` is documented as clamping, and the existing test that calls it with 99 still expects the narrow index back, so its behaviour should stay as it is, but I still need to look at its body. I also need to check that `SaveRecord` writes the index the way the new test expects.

The frame timing is a separate problem. `SetStyle` currently creates the frame and shows it right away, even before the main window has a native window. Such a frame gets no transient owner, so the window manager can stack the main window over it. From now on I create and move the frame, but only show it with `ShowOnTop` if `list.Frame()` is already visible. That method sets the transient parent and raises the frame. When the main window is shown later, the list's event filter shows the floating frames on a zero-length timer, after the main window is on screen. The old test expecting the frame visible right after `window->show()` then has to wait with `qWaitFor`.

The new test drags a frame narrow, to more than two rows and an index of at least 2, then restarts. It checks that the frame is not visible before the main window is shown. After that it checks that the index and frame size match what was chosen, and that the transient parent is the main window's handle. A second restart checks that the index was written back unchanged.